The command-line program links the Morse listen code directly. Every run of the program carries the decoder, even a run that only prints the version or decodes typed beacon text. The decoder should come in only when the listen command actually runs. If it cannot be loaded, the user should see a clear error naming the program and the reason, and get a failing exit code. The command's output and behaviour should otherwise stay the same.

Today `runCommand` sends `Command::Listen` straight to `Kovtel::ListenToRecording` through `listen_cli.h`. That ties the program to the listen code at link time. The GUI side is probably moving its windows into plugins too, since the history store now keeps connection names distinct per library copy. So the CLI should reach listen through `Kovtel::LoadPlugin` and a `ListenCommand` interface, and only in that one case. I keep this in a small local `listen` helper so that `runCommand` stays a plain dispatch. The other commands keep their direct calls.

Loading can fail. When it does, I print a message to stderr carrying the loader's reason and return 1, rather than crashing on a null `qobject_cast`. There is one subtlety. The plugin writes to `stdout` through its own copy of the output-error bookkeeping, so an error it records is probably not visible to this program's `withStandardOutputChecked`. I therefore ask the command for its first output error and pass it on with `NoteOutputError`.

Tests should cover three things:
- a missing plugin gives exit code 1 and the message;
- a normal listen run prints the same as before;
- a write failure inside the plugin still turns the exit code non-zero.